The stroker's drawing entry point and its figure-cutting routine have each grown into one long block. The drawing entry point cuts figures, chooses which caps cairo draws, sets the pen, builds extra cap and miter shapes, and masks the result. The cutting routine keeps the dash pattern's position, the run in hand and the closing of closed figures in a crowd of lambdas and locals. Both are hard to read, review and change safely. I want them split into readable steps, with every stroke drawn exactly as it is today. I also want it written down why the coverage mask is not counted against the job's memory budget.

Today `Draw` does everything in one body. It flattens each figure and calls `Cut`, retrying solid when the dashes take too many steps. It then picks cairo's cap and decides whether the body is split into two passes, sets the line width, dash and join, and collects cap shapes, round-cap dots and clipped miters. It either strokes the body directly or pushes an alpha group clipped to the outline's box widened by the stroke's reach, then fills the shapes into it and masks. `Cut` holds the pattern index and remainder, the current run, the start and end flags and the direction as locals, with `begin`, `finish` and `on` as lambdas capturing them. There is no bug. The cost is that each concern is tangled with the others.

I'll split `Draw` along the steps it already has, and it will read as their sequence. Cutting the figures, choosing cairo's caps (which returns whether the body is split), setting the pen and adding the shapes each become a private member. The masked path becomes its own member, and the appending of shapes to cr's path is pulled out of it. The early return when there are no runs stays in `Draw`. So does the test for shapes, dots or a split body that decides between a plain stroke and the mask. Moving `private:` up makes these helpers private along with the existing ones.

For `Cut`, the lambdas depend on shared mutable state. A small struct for the state of one figure's cut makes that state explicit and lets the lambdas become member functions. It holds the current run, the in-run flag, the starts-at-start flag, the direction, the pattern place and the step count. The pattern's place is index plus remaining length. It gets its own struct with a default of index 0 and infinite remainder, so the undashed case is "always on" without a special case. Computing its start from the dash offset becomes a const member. Each segment's work goes into one function. It returns false when the step count passes `mostDashSteps`, and `Cut` then truncates `runs` back to `firstRun` and returns false, as it does now. Merging the last and first runs of a closed figure over its start point also becomes its own function. I'm not writing this as a more general state machine. The point is the same logic under clearer names, not a redesign.

The edge cases must come through unchanged. `startsAtStart` is set only on segment zero. `endsAtEnd` is exactly whether a run is open after the last segment. `Tick` runs on each finished run and on each pattern step. A single run over a closed figure drops its repeated end point and is marked closed. The guard on the phase loop stays at twice the pattern size. The widened clip rectangle must be the same box grown by `StrokeReach(style) + 2 * overlap`. The shared `Widened` helper in the outline header gives exactly the old arithmetic.

While I'm on the masked path, I'll write down why the alpha group isn't charged to the memory budget. It is one byte a pixel and at most a quarter of the surface it is drawn on, which is itself held, and only one exists at a time because nothing else draws while it lives. Elsewhere the element-box code moves to the same `Widened` helper and a declared-stroke builder. That is related tidying, not something this file needs.

Tests should pin output, not structure. I'll render strokes before and after and compare pixels. The cases are: solid and dashed lines, dashes with an offset and a negative offset, and closed figures where a dash spans the start point or the whole figure is one run. Also cover mixed caps that force a split body, a miter past the limit, and a translucent brush where overlaps would show. Add a pattern dense enough to exceed `mostDashSteps` so it falls back to solid.